The GL device's texture stage 0 shader samples the texture and evaluates every stage branch for every pixel, even when the stage does not use the texture. On the software renderer this slows every draw. Only the work a stage actually needs should run.

Today the one fragment program reads uHasTexture, uColorStage and uAlphaStage, samples the texture whenever one is bound, and picks op and argument at run time through branches. A software GL runs all of those branches and the texture fetch for each pixel. SetTextureStageState marks kDirtyStage so the uniforms get uploaded again. I want to fold stage 0 into a small set of channel terms and build one program for each colour/alpha pair, so that only the programs using the texture sample it. Programs get built lazily, and a texture-less stage turns the texture argument into white. A uniform-driven shader that is merely simplified would still leave the branches in.

In the header I declare the GlTerm enum ahead and add UseProgram(rgb, alpha), which binds the program and builds it the first time, and UseStageProgram(texture), which derives the terms from stage 0 with or without a texture. MakeContext then builds the sprite program (Modulate, Modulate) up front, so a context that cannot run it is still refused. kDirtyStage and the hasTexture tracking go away. Tests should pin down the StageTerm mapping: disable gives diffuse, a modulate with white collapses to the other argument, and texture times texture gives squared. They should also check that a failed build makes UseProgram return false.